MP3 files written without a Xing or Info header lose audio. The length is guessed from the first frame, so a variable bit rate file stops well short of its end. Such files should be decoded to their real end and report an unknown length, matching what ffmpeg decodes, with no damage reported.

Today openWithSndfile hands MP3 to libsndfile and uses mp3Parts to split concatenated files into parts. libsndfile takes a header-less MP3's length from its first frame and the file's size. For constant bit rate that is about right. For variable bit rate it is far off, and reading stops at that guessed frame count. Instead of fixing up libsndfile's estimate, I will send anything libsndfile recognises as SF_FORMAT_MPEG to libmpg123 directly, through a new openWithMpg123, and close the first handle before doing so. The header comment must then stop claiming MP3 and the concatenation splitting for libsndfile. mp3Parts gains a declaresLength flag on FilePart, set from opensAFile on a part's first frame. That way the new reader knows when a length is given and when it has to report kUnknownLength rather than a guess that the data might fall short of.

The file-parts tests need the new flag in their expected values. The new test encodes a 10-second file without the Xing frame or ID3v2, once with VBR (-q:a 4) and once with CBR (64k). It checks that there is one part, that the length is unknown, that the sample count equals ffmpeg's, that samples differ from ffmpeg's by at most 2e-4, and that the damage text is empty.